An AppleScript sent through osascript can hang forever, because nothing puts a limit on how long the runner waits. Hung sends also hold threads that database reads and other background work share. A script that runs too long should be killed and reported as failed, so that a send cannot stall indefinitely.

Today OsascriptRunner::run writes the source to osascript's stdin and calls waitForFinished(-1), with a comment saying a script waits as long as the app it drives. If Messages or any other driven app never answers, the call blocks its thread for good. Callers such as MessagesSender use QtConcurrent::run on the global pool, so enough hung sends can fill that pool. I will give the runner a time limit. It takes the limit in its constructor, with a default of 60 s, which is generous because the target app may first have to start. When the limit passes, I kill the process, reap it, and return Failed with a message saying osascript did not finish in time.

I also need to keep the old exit-status check for crashes. The limit has to be converted to an int for waitForFinished. The header comment should now point callers at programPool() instead of "off the main thread", and the send path needs to move onto that pool. A test should use a fake osascript that sleeps, run it with a short limit, and confirm the result is Failed with that message and that the child process is gone.